Everything the service logs through SystemLogWrite goes straight to the system log, so tests cannot see what was logged or at what priority. Tests need a way to capture those lines, and then to return logging to syslog afterwards.

Right now SystemLogWrite hands every line to syslog with a "%s" format, and nothing else. OpenSystemLog sets up the ident under identLock and keeps the string alive for openlog. A test that wants to check whether the service warned or failed has nothing to read. I don't want tests to touch the process's real syslog or to parse stderr echo. So I'm adding an injectable sink: a small abstract interface with a Write(priority, text) method in the header, plus a setter where nullptr means "back to syslog".

The sink pointer is a std::atomic, stored with release and loaded with acquire. Logging can come from any thread, and I don't want every write to take identLock. The pointer is borrowed, never owned, so a test has to clear it before its sink is destroyed. A write already in flight could still be calling the sink. That deserves a comment in the header, or at least a look at how tests use it.

When a sink is installed, nothing reaches syslog. Tests should pin down two things: that an installed sink gets both the exact text and the priority, and that resetting to nullptr sends lines to syslog again.